The trailing comments on ToolDescription's fields and on the kRequires… constants are padded to a wider column than a formatter would produce. The same drift appears in several other files. Alignment should be consistent with the project's formatting rules, so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, the trailing comments on ToolDescription's fields (name, company, toolType, isSourceViewer) sit several columns to the right of where an aligning formatter places them. The comments after kRequiresFile and kRequiresEngine are pushed out the same way. The padding was probably done by hand, and it no longer matches the two-space gap after the longest declaration in each group. This is whitespace only: no member, type, value or comment text changes, so layout and behaviour stay the same.

I am fixing it by re-aligning each comment block to the formatter's column rather than adding exemptions to the formatter config. The same drift shows up elsewhere, for example in CommandSelection, WindowRec, the ToolMessageHandler table, and a few lines past the column limit in CommandManager. Those files get the same treatment. No test is needed; the build and a clean formatter check are what matter.